Platform services such as the connectivity monitor now sit in a process-wide singleton, so tests have to install fakes globally and then clear them again. This leaks state between tests and hides what each container depends on. The platform services should instead be scoped to the state container that uses them, so tests can supply them per container.

Today connectivityProvider builds its ConnectivityService from PlatformServices::instance().get<ConnectivityMonitor>(). Because of that, the connectivity test calls provide(monitor) on the singleton before it builds a Container, and it has to reset the slot to nullptr at the end. If an assertion exits the test early, that reset never runs, and the fake stays installed for the next test. I am moving the monitor behind connectivityMonitorProvider, which connectivityProvider watches. The host side fills a HostServices value and turns it into container overrides. Keeping the singleton and only adding RAII cleanup in the tests would still leave hidden global coupling, so I am not doing that.

The test then passes connectivityMonitorProvider.overrideWithValue(monitor) to the Container constructor and no longer touches the singleton. DiagnosticsTest needs the same treatment, and useTemporaryPaths should return an override. The test should still check that networkStatusProvider has no value until the fake reports its first change. It should also check that connectivityProvider resolves to the same instance on repeated reads, which confirms the container reuses one service rather than building a new one each time.